Compressing a tree of nested file containers re-reads the source file information again at every container the walk passes through. The sources should be read only once for a whole Compress, so that large nested builds don't repeat the same scan at each level.

Today CompressWalk runs the before-process hook, checks Include(), sends the container-starting event, and then calls ReadFileInfo() unconditionally. Because the walk descends into nested containers and each one goes through the same steps, the sources get read once per container. ReadFileInfo on the starting container probably already covers everything below it, so the later reads are wasted, and they may also reset information gathered earlier in the same walk. That still needs a look.

The shared BuildWalk state already travels through the whole recursion and tracks which archives have been started, so I'll add a flag to it. The first container that gets past Include() reads the info and sets the flag, and nested containers skip the read. I prefer this to passing a depth or checking whether Container() is null, because the walk can start at any container, not only the root. One edge case: if the starting container is excluded, it returns before reading, which is fine since nothing below it is walked. A test should build a tree with nested containers and check that ReadFileInfo runs exactly once per Compress, and again on each new Compress.